The batch-run test file has grown wordier than what it checks. The header comment runs over three lines. The same loop of processing events and sleeping is written out by hand in several tests. Small lambdas are spread over several lines, and locked pushes to the event list are repeated inline. I want the file tightened so each test reads in fewer lines, in step with the other test files being condensed. Every test must still check exactly what it checks today, with the same timings and the same assertions, so that no coverage is lost.

The file tests BatchRun through a fixture that writes media files and swaps in a file processor. The file header describes the run over three comment lines. The stop test, the owner-falls-behind test and the lifetime test each spell out their own loop that calls QCoreApplication::processEvents and then sleeps. The counts and intervals are 5 rounds of 10 ms, 20 rounds of 5 ms, and a one-round-per-iteration 1 ms loop that waits on `asked`. The group test pushes "start" and "end" events under a lock with two identical inline blocks. Several processors are short lambdas that run to three or four lines.

None of this is a bug. It is just bulk, and it makes the tests harder to scan. The adjacent test files are being condensed in the same pass, with shorter header comments, merged cases and collapsed wrapping. This file should read the same way.

The event-pumping loop is the clearest repetition, so I'll add a small free helper, `pump(rounds, milliseconds)`, next to `waitUntilIdle`. It keeps the exact order of the original loops: processEvents first, then sleep. Each call site then passes its own numbers: `pump(5, 10)` after stopping, `pump(20, 5)` after pausing, and in the lifetime test `while (!asked) pump(1, 1);`, which is one process-and-sleep per check of `asked`, as before. I considered folding the waiting into `waitUntilIdle` or making a predicate-driven helper. But the stop and pause tests deliberately pump a fixed amount and then assert on state. A predicate version would change what they check, so a fixed-round helper is the right shape.

For the grouping test I'll add a local `note` lambda that takes the mutex and appends to `events`. It captures both by reference, so the locking stays the same, and the "start"/"end" pushes become single calls. RecordingPrompt can be a struct. Struct inheritance and members default to public, so it is the same type to the tests that use it. The fixture's `media` and `processWith` helpers, and the processors in the pause and lifetime tests, fold onto one line each. The long comments, the file header and the note about the owner falling behind, shrink to a single line that keeps their meaning.

The edge cases to watch are all about preserving timing. I must keep the sleep durations and round counts exactly, because the pause test reads `processed` after pumping and compares it later. The lifetime loop must still process events before checking `asked` again, since the walk's outcome reaches the file through this thread. If I moved the sleep before processEvents, the lifetime loop would drop the process-then-sleep order inside each round, though `pump` still runs processEvents in every round. I won't reorder it. Collapsed lambdas must keep their captures: `[&]` where counters are touched, and `[process]` by value in `processWith`.

Nothing else in the project needs to change. `pump` is local to this file, and BatchRun's interface is untouched. No new test is needed. The existing assertions are the check: the two-at-a-time grouping and owner-thread checks, the stop test's processedCount of 0 and not-processing state, the paused worker count staying put, and the lifetime test's answeredNone with an empty prompt thread list. All of them should be left word for word.